Samples from a real-time measurement exist only in memory until the user saves them. If the application crashes or the session is killed in the middle of a run, everything recorded so far is lost. Each stored sample should be logged to disk while the run goes on. At the next start, runs that never ended should be offered back into their channels, and the data not taken in should be kept somewhere the user can find it.

The measurement test file is where I pin the new behaviour from the test side. FormMain already stores every reading through storeReading and closes the run in endMeasurement. The plan is this: prepareMeasurement opens a journal for the new channel data, each accepted sample (status 0) is appended to it, and endMeasurement finishes it. On startup, Form_Load asks recoverJournals to offer any leftovers. FormMain exposes the journal through journal(), so the test can inspect the journal's folder directly and does not need to simulate a crash.

The important property is that a run which ends normally leaves nothing behind. If it did, every clean run would trigger a recovery prompt on the next start. So in runStoresSamplesOnWholeSecondsAndEndsOnTime I add a check after the run has ended and its table is visible: the journal folder must contain no files. Listing QDir::Files on journal().folder() is enough for this, so the test needs QDir and the RunJournal header. Recovery itself works through the prompter: a Yes answer loads each run whose unit checks out into its own channel or the first empty one, if there is one, and every journal is then moved to the recovery folder. That deserves its own tests using the ScriptedPrompter, probably in a separate fixture. I also need to check that the tests' journal folder does not point at the user's real data.

While editing this file I put the includes back into sorted order, with FormGraph before FormMain and Format after FormTimerSet. I also wrap one overlong QVERIFY2 in the graph-follow test. Neither of these changes behaviour.